When the settings file is over 1 MB, the "Settings ignored" message goes into the second status panel. Opening a picture at startup replaces it with the picture's hints, so the user never learns their settings aren't kept. The message should stay visible beside the panels while the settings remain ignored.

Right now FormCreate loads the first argument and then writes settingsNotice() into StatusPanel2. That panel is shared with the status hints a loaded picture produces, so the warning is probably overwritten as soon as a hint arrives. The existing test never caught this because it starts with an empty argument, so there is no picture. NoticePanel sits beside the panels and nothing else writes hints into it. The catch is that showNotice always starts NoticeTimer, so the notice fades after a few seconds. This message is about a lasting state, not a passing event, so a fade is wrong here too.

I'll give showNotice a fades parameter that defaults to true. Existing callers such as the saved and exported notices keep their current behaviour. When fades is false, showNotice stops the timer, so a countdown left over from an earlier notice can't hide this one. A later notice still replaces it, which is acceptable. The header comment needs to describe both cases. The test should start with a picture and check that NoticePanel shows the exact text and is not hidden.